When the playback measurement tool fails partway through a run, it exits with an error but leaves the program's temporary folder behind on disk. Only a successful run cleans up. Repeated failures therefore pile up leftover folders. The folder should be removed on every exit path, failed runs included, and a failure to remove it should be reported the same way it is today.

Right now the only cleanup is at the end of main. After shutdown it runs rm -rf on dir and prints "could not remove" if that command fails. Fail, which every error path goes through, prints the message, flushes stdout, stops the recorder and calls std::_Exit(1). It never touches the folder. _Exit also skips destructors and atexit handlers, so a scope guard or an atexit hook would not help here. The cleanup has to be called directly before _Exit.

Fail already receives the Run struct, so I'll store the folder path in Run, set it from dir in main, and move the rm -rf call and its warning into a small helper that both Fail and the normal exit call. Removal in Fail comes after the recorder stops, so nothing is still writing into the folder. If Fail can fire before run.dir is set, the path would be empty. That probably only runs rm -rf '', which fails and just prints a warning, but I should check where the early failures happen. A test should force a failure and confirm that the folder is gone and the exit code is 1.